Two test fixtures, the device settings tests and the settings-file tests, each carry their own copy of the code that points HOME at a scratch directory and later restores it and deletes the directory. That copy is easy to get wrong and will drift apart. Both fixtures should share one helper for the fake home directory, and their behaviour should stay the same.

Today DeviceSettingsTest::SetUp saves the current HOME into a realHome member, creates a temp "home" directory, and calls setenv so that SettingsFiles resolves its paths under it. TearDown restores HOME only when realHome is non-empty and then deletes the folder. SettingsFilesTest does the same thing line for line. One weak spot: if HOME was unset to begin with, it stays pointed at a directory that has already been deleted. I want a small RAII type, TemporaryHome, that does the save, set, restore and delete in its constructor and destructor. Each fixture then holds it in a std::unique_ptr, which SetUp creates and TearDown resets, so the restore still happens at the point it does now.

Both fixtures have to change together. Each keeps its `home` member, set from temporaryHome->folder, because the rest of the test bodies probably use it. The existing ASSERT that the settings path isAChildOf(home) stays in place, and it is the check that the redirection still works. The <cstdlib> include goes away here, because getenv is no longer called. The helper itself should have its own look at how it treats an unset HOME.